formatCommand is declared in the shared header and exported from the command-line helpers, but it is only an internal helper for building command lines. It should become private to that source file. Callers should keep the same command lines, and the header should offer only the helpers that are meant for use elsewhere.

Today formatCommand sits in the header next to quoteForShell, runCommandLine and deleteFilterCommandLine. It takes a printf-style template with one %s and sizes the result with a first snprintf call on a null buffer. It returns an empty string if the length is negative, and otherwise formats into a string of exactly that length. Its job is to serve the public builders in this file. Exporting it invites callers to pass arbitrary templates, and it ties the header to a formatting detail. I will move it unchanged into an anonymous namespace at the top of the file, above quoteForShell, so every builder below can still see it, and I will drop the declaration and its comment from the header.

The body stays as it is, so the output should not change. What still needs a look is whether anything outside this file calls formatCommand, tests in particular. Any such caller would stop compiling and would have to go through runCommandLine or the other public builders instead. The existing tests of those builders should keep passing unchanged, and that confirms the move.